The press table for page 2100 checks only the first arrow on the wide ellipse (its middle and its head). An arrow further along the curve is never checked, so a wrong spacing between arrows could go unnoticed. The table should pin the arrow spacing as well.

For the wide ellipse, the 2100 rows in the AnnotationValuePresses table check three things: orange at the first arrow's midpoint, orange at its head on the ellipse, and no orange at y = 0.5 + rx sin 0.6. All of these depend only on where the first arrow starts. A drawing that starts at t = 0.3 and then steps by the wrong amount would still pass every one of them. The further along the curve an arrow is, the larger that error becomes. So I am adding one more row to this table that samples the fifth arrow.

With arrows at t = 0.3 + k × 0.79, the fifth covers t = 3.46 to 3.76. I sample it halfway along, where the shaft is well inside the stroke. Then I add a negated check in the middle of 3.06 to 3.36, which is where a step of 0.69 would have placed the fifth arrow. I take both coordinates from the py reference and join them with ";;" in a single row. The negative check tests only for 255,128,0, which is probably the arrow colour, so the ellipse's own stroke there should not trip it. I am adding the same fifth-arrow and gap pair to the line pages.